Reading a whole file from disk is written out by hand in several places, each with its own checks. The texture loader and the music module loader refuse folders, pipes and oversized files and notice short reads. The shader loader does none of this: it has no size ceiling and ignores a read that comes up short. I want one shared way to read a file whole, used by all three loaders, with the same refusals and reasons everywhere. Texture refusals should still say "can't fopen" when a file cannot be opened, and should keep their one-gigabyte ceiling.

Today `readImageFile` does all the work itself. It asks `std::filesystem::status` whether the path exists but is not a regular file and, if so, gives "not a regular file". It then opens an `ifstream`, measures the file with `seekg`/`tellg` and refuses a negative size ("could not be measured") or one above `MAX_IMAGE_FILE_BYTES` before allocating. Finally it reads into a `std::vector<unsigned char>` and checks `gcount` against the size. The music loader has almost the same sequence with its own wording. The shader's `readSource` skips the regular-file check and the size ceiling, refusing only a negative size, and never looks at how much it actually read. So the same job is done three times, and one of the copies is weaker than the others.

I am moving all three onto the shared reader in `base/FileBytes.h`. `readFileBytes(path, limit, bytes, size)` fills a `std::string` and returns a `FileRead` result: Read, CannotOpen, NotRegular, TooLarge or ReadFailed. `fileReadReason` turns a result into text, and it probably gives nothing useful for CannotOpen, since the shader code checks for an empty reason. That is why the image reader keeps its own "can't fopen" for CannotOpen and takes every other reason from `fileReadReason`. It returns true only on Read. The limit is passed as a `uint64_t`, so `MAX_IMAGE_FILE_BYTES` changes from `std::streamoff` to `uint64_t` and keeps its value. I considered leaving the image loader on its own stream code and fixing only the shader, but that would leave two copies that could drift apart again.

The buffer becomes a `std::string`, because that is what the shared reader fills. The `<filesystem>` and `<fstream>` includes go, while `<vector>` stays. `decodeImage` takes `const unsigned char*`, so the call in `loadTexture` needs a `reinterpret_cast` on `bytes.data()`. `refuseImage` still prints the loader's line with the reason under it, so the only change in the messages is the wording that `fileReadReason` now supplies. I should check that this wording still reads well under the loader's line, and that an unmeasurable size now falls under one of the shared results.

A test should pin four cases. A missing path reports "can't fopen". A directory reports the not-regular reason and is not opened. A file over the limit is refused before its bytes are read, with its size in the reason. A valid PNG decodes exactly as it did before. For the shaders and modules, it is worth checking that a short or oversized source now fails with a reason instead of passing silently.